The vantrel-tool command line is parsed by hand. Each subcommand gives a list of options and a minimum and maximum count of positionals, and the registry checks `--help`, `help` and `--version` itself. The help text is thin, and an option given twice is not handled by any clear rule. Parsing should move to a proper argument-parsing library with generated usage text. An option repeated later should override the earlier value, so scripts can override. The exit status, including 2 for usage errors, and the existing subcommands should stay the same.

Today `CommandRegistry::Run` is const and takes the arguments by const reference. It checks for `--help`/`help` and a lone `--version` itself, looks the subcommand up with `Find`, prints "unknown command" plus usage to stderr and returns `ExitUsage`, then hands the rest to `RunCommand`. Each `ToolCommand` exposes `Options()`, `MinPositionals()` and `MaxPositionals()`. The registry appends `CommonOptions()` (`--settings`, `--codenotes`, `--root`) to every command, and `ToolEnvironment` is built from a `CommandLine`. I want CLI11 to do all of this. The registry will own a `CLI::App` called `tool_`, with one subcommand per command added through `Add`. `Add` lets the command `Declare` its own options and positionals, bound to its own members, and lets `ToolEnvironment::Declare` put the common three on it. Since values are now bound into members, `Run` becomes non-const and runs once per registry. I'll delete copying, because the bindings point into this object.

A few ordering details matter. The formatter and `option_defaults` must be set before subcommands are added, since those get copied. The policy is `TakeLast`, while `--site`/`--set` keep collecting. `--version` is a version flag, and `require_subcommand(1)` is set. For usage failures, `UsageFailure` prints the message and then the chosen subcommand's usage, or the tool's usage when there is none, and returns 2. Tests should cover an unknown command, a missing subcommand, a repeated option, wrong positional counts, `--version`, and the defaults for the settings and code-note file names. Every command header and `.cpp` has to move to the new interface.